When a stored constraint list or UNIQUE column list is cut short or damaged, loading fails with kErrStoredCountInvalid whenever the stored count is larger than the rest of the stream can hold. The user then learns only that "the count" is wrong, not which item the file actually ends in. A truncated form should fail the same way any cut form does: with the read code of the first item the stream ends in. Negative counts must still be refused, and a large count must still never lead to allocating more than the stream could hold.

Today TKSTConstraintDefs::LoadFromStream passes kMinStoredConstraint to LoadCount, which runs ss::CheckCount. TKSTConstraintDefUnique::LoadFromStream calls CheckCount with kMinStoredUniqueColumn before it assigns `count` empty columns. In both cases the count is rejected up front whenever count times the minimum item size exceeds the bytes left. That keeps allocations bounded, but it replaces the precise per-item read codes (kErrConstraintTypeRead, kErrUniqueColumnIDRead, the name codes) with a generic count error. It also depends on the estimated smallest sizes being right. The constraint minimum, for example, depends on three different layouts.

I'm splitting the check in two. A negative count is still refused, through CheckCountNotNegative. Allocation is capped by FittingCount, which returns the smaller of the count and the number of minimal items the remaining bytes can hold. For UNIQUE columns, I clear the vector, reserve only the fitting count with 9 bytes per column and nothing after, and emplace each column as it is read. If the count is inflated, the vector grows only while reads succeed, and the first short read raises that column's own code.

The constraint list allocates nothing per count, because each item is created as it is read, so LoadCount can drop its size argument. With that gone, kMinStoredConstraint has no users and should go too. I'm making the same shift for the index loader and the shared LoadCount. I could have kept CheckCount and only adjusted its sizes, but that would still report the count instead of the cut item.

Tests should pin down four cases. A UNIQUE count larger than the columns present, with the stream cut inside a column, should raise that column's ID or name code. A constraint list count larger than the items present should raise kErrConstraintTypeRead. A negative count should still raise kErrStoredCountInvalid. A huge count on a tiny stream should fail quickly, without allocating for the full count.